Module1 keeps each drive's index (entry count, entry texts, sizes, free memory, status, empty flag) in separate per-drive globals such as IndexS1Anzahl, IndexS1Gr and S2_Leer. The pane settings are kept the same way. This repeats the same shape for every drive and makes per-drive code hard to share. The state should be grouped per drive, and tests should read it through one drive-keyed accessor so every suite stays in step.

Today every drive has its own parallel set of globals in Module1: IndexS1, IndexS1Gr, IndexS1Anzahl, IndexS1Mem, IndexS1Status, S1_Leer, and the same again for S2 and X. The panes have LaufwerkQuelle, LaufwerkZiel, ExtentionQuelle and ExtentionZiel. Code that handles "the drive the user picked" has to branch on the name. I am grouping these into a per-drive record reached through Module1::drive(DriveCode) with fields count, entries, sizes, mem, status and empty. Pane state moves to Module1::pane(PaneId) with laufwerk and extention. I prefer an accessor keyed by the existing DriveCode over keeping the old names as aliases. Aliases would keep two spellings alive and hide any code that still touches the old globals.

The production code probably changes together with this. This file only follows the rename. The pulled-cable tests still pin that after a reconnect S1 holds exactly one entry and that sizes.value(1) gives the size from the fresh scan: 5000 in one test and 20000 in the other. The values and the .value versus .at calls stay as they are, so only the path to the state differs. Every other suite that reads the old globals must move to the accessor in the same step, or the build breaks.